The map renderer reads the whole level and builds every tile layer's cells before it checks whether the resulting picture is too large. A map can declare a tile layer tens of thousands of cells wide, so the renderer uses gigabytes of memory only to refuse it. An oversized map should be refused from its declared layer sizes, before any cells are built.

Today TiledMap::parse records only the map's tile set sources. The picture size check in MapRender::render runs only after LevelMap::parseFile has built every layer, because it measures the built tilemaps. The memory is therefore spent before the check can refuse the map. I want the parser to also record each tile layer's declared width and height in cells. Render can then multiply them by the sheet's tile size and apply the same "picture too large" error before calling the level's reader. I count every tile layer the reader would accept, including an earlier layer whose name a later one replaces, since the reader builds that one too.

The parser should not duplicate the reader's validation. I skip any layer the reader would refuse anyway: one whose type is not "tilelayer", whose name is missing or not a string, or whose sides are not integers between 1 and LevelMap::MAX_SIDE. That leaves the reader to report those problems in its own words. I look up each key in place instead of copying the layer, because a layer's data can be as large as the file. Tests should check that a map declaring a huge layer fails with the picture-size message and that peak heap stays small.